Loading a long MP3, such as a looping ambience track, freezes the game. The whole file is read into memory, scanned for its length, and decoded to the end before the call returns, all on the UI thread. Long files should instead start playing almost at once, with their full duration already known, while the rest is decoded in the background. Short sounds and tools that want the whole decode should behave as they do now. A damaged or forged file must still never stall the game or take over its memory.

Right now decodeMp3 reads the whole file into a byte vector through an ifstream and passes it to decodeMp3Bytes. That function builds an mpg123 handle over an in-memory reader, calls mpg123_scan so the length is exact, takes the format, and then loops mpg123_read into a single vector until MPG123_DONE or an error. The caller gets nothing until the last sample is decoded, and mpg123_scan has already walked the whole file once before decoding starts. For an 80-second bed that cost lands on the UI thread, and the cache that calls this is owned by that thread.

So decoding has to become a resumable object rather than one function. I'm adding an Mp3Decoder with open (from a path) and openBytes (from memory). Both end in a shared start that reads only the first frames for the format and mpg123_length, and then creates a shared Pcm sized to the announced length. decodeSome decodes a slice and appends to that Pcm, decodeAll loops it to the end, and end() closes the handle and finishes the Pcm. The old entry points stay as thin wrappers through decodeWhole, and that still reports "no audio in the file" when nothing was found. The obvious alternative, a background thread running the existing decodeMp3Bytes, doesn't help. It still gives no Pcm and no duration until the end, and the mixer has nothing to play meanwhile.

Dropping mpg123_scan means the length comes from the Info tag, which is exact, or else from an estimate based on file size. To keep the announced length from being exceeded I set MPG123_NO_FRANKENSTEIN, so the format cannot change partway and decoding stops at what the tag announces. I also set MPG123_SKIP_ID3V2 so large cover art isn't read. Opening from a path now uses mpg123_open directly rather than copying the file into memory. The in-memory path keeps its own copy of the bytes, because the decoder now outlives the call, and end() frees that copy once decoding stops.

Edge cases: a file whose size can't be read or is zero fails before any handle is created. getformat must also give a positive rate and one or two channels. A forged header could claim an enormous length, so the Pcm gets a cap of the file size times 64 frames per byte plus one block. Real MP3 frames come nowhere near that density. If append refuses, decoding ends there. Each decodeSome call is also limited to 256 reads, so a stretch that yields nothing can't hold up a caller that works in slices. I'm rewriting the seek callback's bounds check as a comparison against -base and size minus base, so it no longer computes base plus offset before testing it. If the decoder is destroyed before it finishes, the destructor still calls end() so the Pcm is finalised. Per the comment, end() asks the Pcm to finish with one second at the file's own rate for a file with no audio. What finish actually does still needs checking in the Pcm code.

Elsewhere, Pcm becomes an incrementally filled object with accessors: rate(), channels(), frames(), ready(), complete() and frame(). Player's position code switches to rate(). The mixer plays frames not yet decoded as silence, keeps the cursor moving, and treats the end as real only once the Pcm is complete. SoundCache needs a worker that owns decoders for long files, a reporter hook, and a waitUntilDecoded for tests.

Tests should pin down several things. An opened long file must report its full duration before decoding. Sliced decoding must produce the same samples as a whole decode. Empty and non-MP3 inputs must keep their current messages. A file whose tag claims too much must stop at the cap. Finally, a threaded test under ThreadSanitizer should render the mixer on a real thread while players are steered and a long file decodes, to catch races between append and the mixer's reads.